The batch command works, but its code is hard to follow and hard to test. `runBatch` is one long function that opens the input, reads the header, opens the output, runs the reader and worker threads, and reports errors. Reading `tervo batch KIND INPUT [-o OUTPUT] [--threads N] [--decimal-separator C]`, loading the program data and deciding whether to draw a progress bar probably happen in the general command-line code. I want the whole batch command kept in one place and split into readable steps. Its arguments, messages, exit codes and output must stay exactly the same.

Today `runBatch` does everything in one body. It opens the input, either stdin for "-" or a named `QFile`, and reads the header with a `CsvReader`. It maps the header to columns, notes the columns the kind does not read, and opens a `QSaveFile` when an output path is given. Then it writes the header line, starts one reader thread and N worker threads, drains the pipeline in order into the sink, and checks for read and write failures. It prints the summary and returns 2, 1 or 0. The lambdas capture seven locals by reference, so it is hard to tell which thread touches what. The argument handling that feeds it probably lives in a shared command dispatcher, far from the options it fills in.

I will turn the body into a private `BatchRun` class. Its members are what the old locals were, and each step is a method: `openInput`, `readHeader`, `openOutput`, `writeHeaderLine`, `calculateRows` with `readChunks`, `calculateChunks` and `writeChunks`, then `finishOutput`. The setup steps return false after writing their reason to err, and `run` maps that to exit code 2. A plain class fits better than more free functions with long parameter lists, because the reader, the header, the column list and the failure flags are shared between steps and threads. `runBatch` keeps its signature and just runs a `BatchRun`.

Two details need care. First, the `QFile` used to be built with its path. As a member, it is default-constructed, so `openInput` must call `setFileName` before opening. Second, `CsvReader` takes the device at construction, so it becomes a `unique_ptr` created once the input is open. `m_readFailed` is written by the reader thread and read after the join, so it stays atomic. `m_writeFailed` is only touched by the calling thread, so a plain bool is enough. The order of checks in `finishOutput` stays the same: a read error first, then a write failure or a failed commit, and only then the flush and the summary.

Next to it I am adding `parseBatchArguments` and `runBatchCommand`, declared in the header along with a `BatchRequest` that carries the options and the decimal separator. The parser sets the default thread count to the hardware concurrency, never below 1. It accepts -o/--output and rejects an empty name. It requires --threads to be an integer of at least 1, and the decimal separator goes through `OptionReader`. A lone "-" counts as a positional, not an option, because it means stdin. Exactly two positionals are required, and the kind must resolve through `calcKindByName`. `progressWanted` draws the bar only if err's device is a `QFileDevice` with a valid handle that is a tty, and either the output goes to a file or stdout is not a terminal. That way the bar never mixes with rows written to the same screen. Any call site that does this work now, probably the main command-line dispatcher, has to switch to these functions and drop its copy.

The other commands are getting the same treatment. `CalcRunner::run` is being split into a `Run` class, and the config listing is moving into its own file. The batch split should read the same way as those.

Tests should pin down the parser. It must reject a missing kind or input, unknown options, an empty -o, and --threads 0 or a non-number. It must accept "-" as the input, and the default thread count must be at least 1. For the run, I want the same rows, the same summary line and exit codes 0, 1 and 2 as before, for both a good file and an unreadable input. With err on a string-backed stream, no progress should be drawn.